Closing a coroutine that was never started should always succeed. Today it is counted against the recursion limit like any other entry, so closing a long chain of unstarted coroutines can raise RecursionError, even though their bodies never ran and closing them has no work to do.

The admission rules in the Entry constructor come in a fixed order. First it refuses an operation that is already running with ValueError "coroutine already executing". Then it compares t_entry_depth against Py_GetRecursionLimit() and raises RecursionError when the depth has reached the limit. Only after that come the throw, finished and just-started checks. So a close of a Created operation deep in a chain of closes can fail on the recursion check, although all it needs to do is release its fields. I am adding a rule that runs after the running check and before the depth check. For a Created operation with Intent::Close, it marks the operation Running, calls release_fields, then marks it Finished, sets from_ and next_ to Finished, and returns without counting a level.

Keeping it Running while the fields are released stops code run by that release from re-entering the operation. Putting the rule after the running check keeps rule 1 first. The header comment's numbered rules need renumbering to match the new order. A test should close a chain of unstarted coroutines deeper than the recursion limit and expect no RecursionError, with every coroutine ending finished. A second test should check that a finalizer run during the release cannot re-enter the coroutine it belongs to.